Every menu prompt in the calculator re-implements the same loop: read an answer, compare it with the allowed choices, and ask again on anything else. The copies differ in comma handling and type-ahead discarding. The item selling price closing menu should use one shared behaviour while selecting exactly as before.

Right now `itemSellingPrice` ends each pass with its own endless loop. It reads at row 23, column 2 with the prompt "WHAT NUMBER ", strips commas, and stores the answer in `state.priceAnswer`. A "1" breaks out, so the item cost is zeroed and the price fields are cleared for another pass. A "2" returns `Screen::ProfitMenu` and a "3" returns `Screen::MainMenu`. Anything else silently asks again. The profit menu, the profit evaluation, the tape submenu and the checkbook screens carry near-identical copies, so I am moving them all onto one shared menu reader from `desk/menu.hpp`. It takes the position, prompt and allowed answers and returns the index of the match.

Here index 0 must fall through to the reset, 1 maps to the profit menu, and 2 to the main menu. The raw answer still has to land in `state.priceAnswer`. The reader's default should strip commas, as the old code did; the checkbook callers probably ask for `Commas::AsTyped`. A test should pin that "1," still starts a new pass and that "2" and "3" route correctly. It should also check that an unknown answer re-prompts without redrawing.